The tests for the serial-number row of the panel are spread over five near-identical cases, and they check unevenly. The error-line case only searches for the "clear" message. The short-last-line case never looks at the console output. Only some cases compare the full output. A regression in what gets logged for each line the reader prints could go unnoticed. I want one test that covers every reader scenario and pins both the exact console output and the value shown in the row. That way each scenario is held to the same standard.

Today each scenario has its own TEST_F. A case installs a script with reader(), calls draw(), and inspects panel_texts(first). The assertions differ from case to case. SerialNumberFromReader and OnlyTheLastOfTwoLinesRemains compare the whole output string. LineEndingInALetterClearsTheSerialNumber only checks that "SN none, clear.\r\n" appears somewhere. ShortLastLineShowsNothingOfAnEarlierLine ignores the output entirely. MissingReaderLeavesTheRowEmpty checks the output but never looks at the row. So the per-line "SN len = N, ..." logging for the error line and for the "7" line is not pinned at all.

I am folding these into one table-driven test, SerialNumberFromTheReadersLastLine. Each row holds a script (null meaning no reader), the exact expected output, and the expected row text. Each iteration wraps its checks in SCOPED_TRACE keyed on the expected output, so a failure names the scenario. I could have kept five tests and tightened each one. The table makes the uniform rule obvious: every case compares the full output and the second panel text. It also makes adding a scenario a one-line change.

Running the cases in one fixture brings two problems that separate tests avoided. First, the reader script from a previous row would persist. Before each row I delete root_path + "/opt/bin/fw_printenv" with std::filesystem::remove, which needs the <filesystem> include. remove simply returns false when the file is absent, so the first row and the null row are fine. The null row is then a genuine "no reader installed" case. Second, repeated draws probably keep appending entries to the config text list, so the fixed `first` index would point at the first draw's texts. I take eina_list_count(get_config_text_list()) before each draw and pass that as the starting index to panel_texts. I should confirm panel_texts accepts any offset this way.

The expected outputs must be exact. The error line logs its own "SN len = 27, ..." before "SN none, clear.". The two-line cases log both lines, and only the last one determines the row. An earlier "SN=ABCDEFGH" must not leak through when the final line is "7". The row then shows just the R prefix, as it does for the error line and the missing reader. The test should pin these things: the exact console text for every line, the stripped value with its trailing newline for a good line, and an empty row whenever the last line yields no serial number.